When another program holds the database file's write lock, the program's end and its start-up should not sit waiting for it. If the end cannot take the lock at once, it should simply not record the file's state as cleanly left, so the next start checks the file. A start-up that finds the stored money already rounded at an earlier start should only read the file and never be held up by the lock.

These checks cover what happens to the file at start and end. Nothing here yet pins down how the clean-end record and the money rounding behave while some other program holds the write lock. A wait there would stall the program's end, or its start, behind a process it does not control. The cost is small either way: a missing clean-end record only means the next start checks the file, and a file rounded at an earlier start needs no write at all. Both should give up or skip at once rather than wait for the lock. I still need to look at RecordCleanEnd and RoundStoredMoney to see how each takes the lock today. For the first case I also need to confirm that RecordCleanEnd reports failure by returning false.

I will add two tests that use the OutsideWriteLock helper from the server tests. It holds the file's lock from outside for up to 4000. First I check held(). Then, through goes(), I check that the code under test did not wait for the lock to be let go. In the first test I close the fixture's connection and make one write through SharedConnection, so the end has something to record. Under the lock, RecordCleanEnd must return false and must not have waited, and the CleanEnd registry text must stay empty. In the second test I round the money once with no lock held. I then take the lock and round again: this second call must read and return without waiting.